Every document is read and saved as Shift-JIS today, and the window never says which encoding or line break a document uses. Users editing UTF-8 files need that shown in the status bar, and it must update as they switch tabs, so they know how a file will be saved.

Right now UpdateTitle sets the Position panel to "n/count" and the window title when there are tabs. When none are open it hides the tool panel and clears Position. There is no encoding display at all. The document manager is gaining a per-document format, recorded on load and set from the new-document settings for untitled pages, so the form only has to read it. I'll fetch docs_->format(activeIndex()) and show DocumentEncoding::encodingName plus lineBreakName, joined by two spaces, in a StatusPanels::Encoding slot. That slot probably still has to be added to the status bar setup.

UpdateTitle is a good place for this because it probably runs on every tab switch. In the zero-tab branch, Encoding has to be cleared along with Position so no stale text stays behind. An out-of-range index gets a default Format from format(), so that case needs no extra guard. A test should check the text after switching between a UTF-8 tab and a Shift-JIS tab. It should also check that the text is empty once the last tab closes.